The hierarchy's parameter node class has grown to hold every job a node does: the state groups it follows, the values set on it per game object at run time, its four effect slots and bypass bits, its instance-limit counts, and its positioning block. That makes it hard to read and change. Separately, a game-parameter change reaches nodes and layers as a converted value that they do not keep. Instances compute their parameters later anyway. I want each of those jobs held in its own part. I want nodes and layers told only that a value moved, and they should read the current value when they compute. Plug-in parameters should still be handed each new value.

Today the node base carries its own StateEntry/StateGroup lists, with one CSxState reference held per entry. It also carries a per-object CSxSIS vector plus an all-objects SIS, an Effect[4] array with a separate m_bypassBits, and a global limiter count next to a vector of per-object counts. The whole SxPositioning struct and its flag enums live in the node's header. All of that sits in one private section with helpers such as FindStateGroup, AddStateGroup, ReleaseStateGroups and MoveValue. I want each job in its own part: CSxNodeStateGroups, CSxNodeObjectValues, CSxNodeEffects and CSxNodeLimiter, with SxPositioning in its own header. The node keeps thin forwarders, so its public and protected surface stays the same. That surface includes EffectID, EffectIsShareSet, EffectBypassBits, ResetBypass, SetEffectSlot, SetBankBypassBits and AllObjectsSIS.

The other half is the game-parameter path. CSxRTPCMgr::Push computes ConvertedValue for every subscriber and passes it to SetRTPCValue. ApplyValue pushes first and stores afterwards. A node or layer that recomputes its instances therefore has no use for the value it is handed, and if it read the manager at that moment it would see the old one. I am splitting the subscriber interface into a value taker and a change taker. The subscription records which one it reaches. Only a value taker gets a conversion, and plug-in parameter IDs are still cut to 16 bits for it. The node and CSxLayer become change takers, with RTPCChanged(propertyID, gameObj). ApplyValue has to store the value before it tells anyone, and the object's entry is removed only afterwards. Otherwise a change taker reading GetRTPCConvertedValueForSubscriber would get stale data.

I could have kept a single interface and let nodes ignore the value. That leaves the wasted conversion in place and hides which subscribers actually read from the manager, so the split is clearer. For the node parts I considered making them base classes of the node instead of members. The node already inherits CSxPBIAware and two interfaces, though, and members keep each part's state private and let me fix destruction order.

That order is the main edge case. The state-group part holds chunks registered with the state manager and references to states. It should go before the rest of the node's data, so that the chunks leave the manager first. Members are destroyed in reverse order of declaration, so I declare m_states last and comment why. The effects part must keep the bounds rule that slots at 4 or above answer 0 and "not a share set". I still need to check that the new ID and IsShareSet keep it. The limiter's global and per-object counts must keep their meaning for ApplyInstanceLimit. m_rtpcBits stays on the node, along with its note about positioning parameters above 31.

Other places have to follow. The manager's header gains two SubscribeRTPC overloads over a shared Subscribe, plus the Reached record. Deliver drops the value argument and becomes a const member, because a value taker now needs ConvertedValue. Every node and layer call site that subscribes now resolves to the change overload. CSxLayer's override changes along with the node's. The bank-record reading moves to CSxParameterNodeBlock.cpp, and I update the file comment to point there. The old includes of the state chunk header and the forward declarations of CSxSIS and CSxState go away from this header. I should probably confirm that nothing outside still relies on getting them through it.

Tests should pin down several things. A change subscriber, when told, reads the new value rather than the previous one. That includes a reset that removes an object's entry, where the read must still work at the moment it is told. An inactive node or layer is not told. A bus is told only of global changes, and when inactive only for properties it takes anyway. A plug-in parameter still gets a converted value with its 16-bit ID. On the node side, the test probe should show that effects, bypass reset, per-object values and instance limits behave as before, and that tearing down a node with state groups leaves the state manager clean.